When the dictionary's word database can't be opened at start-up, the program shows the provider's bare error text and then quits with exit status 0, the same as when it quits only because another instance is already running. Scripts and launchers therefore can't tell a failed start from a normal one. The message also doesn't say which file it tried. Worse, if a lookup fails later, for example on a damaged file, the result list just comes up empty with no message. That looks as if the word simply isn't in the dictionary.

Wanted: a start that fails on the database ends with a non-zero status. Every database error, at start-up or during a lookup, is reported in a critical message that names the file.

Right now `load()` has only two outcomes, Continue and End. Step 4 calls `m_database.ConnectDatabase` on the program-folder path and, on failure, shows `failure->description` alone and returns End. `main` returns 0 for End, so "another instance runs" and "the database is unusable" end the process identically. In `search`, a failed `m_database.search` is turned into an empty vector, and the comment says this is deliberate: no message. A damaged file whose schema still reads therefore opens cleanly, and the English lookups quietly come back empty.

I'll add a third LoadResult, Failed, for the database case and leave End for the single-instance case. I'll also add a free function `exitStatusOf` so that `main` doesn't hard-code the mapping and the tests can check it: Failed gives 1, anything else gives 0. `main` then returns `exitStatusOf(loaded)` for any result other than Continue. I could instead let `load()` return an int, but the enum keeps "show the window or not" readable and still carries the distinction. The header comments on the enum and on `load()` need rewording so that "unless it continues, end now" covers both End and Failed.

For the messages I'll write one helper that builds both boxes. It gives the verb ("opened" or "read"), the file path with `QDir::toNativeSeparators`, and then the provider's own text, so the original detail is kept under a line that names the file. At start-up I hold the path in a local so the same string is opened and reported. In `search` the path has to come from the connection, so I'll use `m_database.path()`; I still need to check that the accessor exists and returns the connected path. On failure the list is still cleared, so no stale or partial rows stay visible, then the critical box is shown and the function returns.

The start-up failure table test gains an expected result and an exit status for each case: another instance gives End and 0, while missing, not-a-database and missing-table give Failed and 1. For Failed cases the prompt must contain the database path. A new test builds a database large enough that a run of pages in the middle can be overwritten while the schema pages still read. It checks that load still continues with no message, that an English lookup gives zero rows plus exactly one critical OK-only box naming the file and containing "malformed", and that the undamaged Indonesian table still returns its row without a second message.